Fetching a NUMBER column as text (SQLT_STR) has only been checked against a few hand-picked values. Nothing shows that the text comes out the way Oracle writes it for arbitrary values: signs, fractions below 1 with no leading "0", trailing fraction zeros dropped, no exponent, whole numbers given in full, and doubles from tiny to huge. Money amounts with several decimals and doubles of any size are exactly where a formatter slips. I want a broad, generated check that every such value inserted through a double bind reads back as Oracle's text.

The existing fetch test covers external types and number text for a few values, and it checks that a non-numeric string gives ORA-01722. A few examples do not show that the number-to-text path is right across the whole range. Small mistakes are easy to make there: a "0" before the point, trailing zeros, exponent notation, digits lost on large integers, or rounding artefacts. So I am adding a test that produces a large table of values and compares each fetched string against an expected string computed independently inside the test.

For the expected text I write a small formatter of my own. It takes a sign, a string of significant digits, and a point position, which is how many of the digits stand before the decimal point. That position may exceed the digit count or be zero or negative. The formatter strips trailing zeros from the digits and returns "0" when nothing else is left. Otherwise it writes either ".000ddd", or the digits padded with zeros, or the digits split at the point. A double overload first handles whole numbers below 2^63, giving every digit through a cast to long long, since an integral value is presumably stored as an integer. For all other values it uses printf's "%.14e", which gives 15 significant digits. It removes the point and takes the exponent plus one as the point position. Treating 15 digits as the precision Oracle keeps for a double is my assumption about the implementation, and the test will confirm or refute it.

The generated data comes in three groups. First, a handful of literal values such as 76096.24, -0.1637, 1e-7 and 123456789.123456. Second, 100,000 decimal amounts with 1 to 6 decimals and 0 to 9 integer digits, where 0 integer digits means a value below 1, and about a third of them negative. For these I derive the expected text straight from the integer mantissa, not from the double, so the check covers the round trip from decimal literal to double to text. Third, 20,000 doubles built with ldexp from a 53-bit mantissa and an exponent from -100 to 19, with a random sign; their expected text comes from the double formatter. A fixed seed on mt19937_64 keeps failures reproducible.

Insertion uses array binds of SQLT_FLT doubles in blocks of 5000 and rebinds at each block's offset. That also exercises array DML at scale. Fetching selects "order by rowid" so rows return in insertion order. It defines a static 1000×48 char buffer as SQLT_STR and fetches 1000 rows at a time, reading OCI_ATTR_ROWS_FETCHED, until the status is no longer OCI_SUCCESS, which covers OCI_NO_DATA on the final partial block. The buffer is static because it is 48 KB and would be heavy on the stack.

On mismatch I stop reporting after ten failures so one systematic bug does not flood the output. I still count them all and assert zero at the end, and I assert that the number of rows read equals the number of values, so missing or extra rows show up. The edge cases I care about are values whose trailing fraction zeros vanish, such as 0.5 and 100.1; pure fractions like -0.05 and 1e-7, which must print with no exponent; integer-valued doubles near 2^63; and large non-integral doubles whose 15 digits place the point past the digit string.

The test needs <algorithm>, <cmath>, <cstdio> and <random> in this file. If it fails, the fix may belong in the library's number-to-text conversion or in the test's own assumptions. Its expectations rest partly on my assumptions about the implementation (15 digits for a double, whole numbers below 2^63 kept as integers), so a failure may call for changing them.